The Tune-button test checks only the surrounding plumbing: the timer, the single undo step, the link status and the busy depth. It never confirms that a Tune run with nothing to adjust leaves the computed signal levels alone. That is worth pinning while the RF analysis is being reworked.

Today the test drives Tune through the main window buttons. It asserts that Timer2 is active, that EditSerial moved by exactly one, that Links[0][kLinkStatus] is 9, and that busyDepth is back to 0. None of that says anything about the spectrum the run produced. The RF analysis is changing alongside this work, with fixes for source nodes beyond the first 256 and for LNB-first two-path amplifiers. A regression there could silently shift levels in this scenario without tripping any current check.

I want to pin NodeSpectra(4, 1, 0) to 75 minus 10 times CableCoef[1] times the square root of 1.2. That is probably the source level less the cable loss at this band's frequency scaling. I derive it from CableCoef rather than hard-coding a number so the test stays tied to the cable table. The tolerance is 1e-9, and the message states the intent: there is nothing to adjust, so the run's levels stay. std::sqrt needs <cmath>.